The launcher decides whether to write the block it hands the command in 4 or 8 bytes by reading the machine field from the program's PE header. Cases at the edges of the file are not pinned down. A valid tiny program whose PE header lies inside its 64-byte DOS header should count as x64. A DOS header one byte short, or a file that ends partway through the machine field, should fall back to 4 bytes and not be read from leftover bytes. A wrong guess hands the command a block of the wrong width.

The width test already covers the ordinary layouts: x86 and x64 programs, a header far into the file, an unknown machine, no PE header, a header offset past the end, and a signature wrong in its third or fourth byte. Every one of those with a PE header in the file puts it after the DOS header and leaves the file long enough. What it never checks is how the reader treats the exact number of bytes it got back. I want to pin down three layouts where that count decides the answer.

The first is a 64-byte file whose offset at 0x3C points to 4, with "PE\0\0" and machine 0x8664 overlapping the DOS header. It is legal, so the reader must not require the PE header to start past byte 64, and it should give 8. The second is the same file cut to 63 bytes. The offset byte at 0x3C is still present, so only a check on the full 64-byte DOS header length rejects it, and the expected width is 4. The third is the most likely to trip up a reader that reuses one buffer. I cut an x64 program at 0x80 + 5, which leaves the signature and one byte of the machine. I then put 0x86 at index 5 of the file, so a second read into the same buffer would find the missing byte still sitting there from the DOS header. The answer must be 4, which means the reader has to compare the count of bytes read with what it needs and not trust the buffer's contents.

I keep these as rows in the existing table, with the same flag as the cases that follow them. I still need to look at the reader itself to confirm it checks both short reads.